The multi-key block benchmark no longer fits the library's test hooks. The hooks no longer work in terms of back-end objects. They now offer a list of the cipher paths this CPU can run, each with a name and a table of operations, plus a way to make one table the active one. The benchmark should keep doing what it does today. For every path, it checks that the multi-key walk agrees with the member calls, registers the one-key and multi-key rows under the same names, and restores the default cipher afterwards.

Today the benchmark includes the back-end header and reads the default with ActiveAesBackend(). It loops over the pointers from AvailableAesBackends() and calls SelectAesBackendForTesting(backend) at the top of WalkAgreesWithMemberCalls, BenchOneKey and BenchMultiKey. In main it verifies each back end, then registers "Encrypt/<path>", "Decrypt/<path>" and the "EncryptBlock/<path>/<n>" and "DecryptBlock/<path>/<n>" rows, passing the back-end pointer as the benchmark argument. It restores the default once after registration and again after the run. The test-hooks source now provides AvailableAesPaths() and SelectAesOperationsForTesting(const AesOperations*) instead of the back-end switch, so those calls have nothing to bind to.

The direct translation is to carry an AesPath around where a back end used to go. The three functions take a const AesPath* and select &path->operations. I could pass bare AesOperations pointers, as the other AES benchmark does through its own CipherPath struct. But this file also prints the path name when the walk disagrees and builds row names from it. Keeping the whole AesPath keeps the name and the table together without a second struct. The default is saved as &ActiveOperations() and given back through SelectAesOperationsForTesting at both of the existing restore points.

Lifetime is the part to get right. AvailableAesPaths() returns the list by value, and Google Benchmark keeps the argument pointers until RunSpecifiedBenchmarks runs. A range-for over the call's result would hand each registration a pointer into a temporary that is gone before any timing starts. So the list is held in a named const local in main, and each registration takes &each from that list. The local outlives both the registration loop and the run, and nothing appends to it, so the addresses stay put. The other benchmark solves the same problem with a function-local static, because its helper returns copies that point back into the list. Here main owns the list directly, so a plain local is enough.

Edge cases: the family loop in AvailableAesPaths decides which paths appear and in what order. That order is probably the same as before, but it is the library's to decide, not this file's. If a CPU offers only one path, the loop still runs once and the ratio rows still compare against it. The std::string named path inside the loop now comes from each.name. The row names keep the same shapes, so existing JSON consumers and the RatioReporter matching through OneKeyRow should see no difference.

Besides this file, the other benchmark sources that used the back-end hooks need the same move. The header they include changes to the test-hooks one. Any test that called SelectAesBackendForTesting needs a look too. Build wiring probably stays the same, since the hooks still live in the test-only library.

What needs pinning down is what the startup self-check already covers. Under every path, WalkAgreesWithMemberCalls must match the member calls block for block, for each key count and both directions, and must fail loudly with the path's name if it does not. A test should also confirm that the default operations are active again after the benchmark returns. It should also confirm that each available path yields exactly one Encrypt and one Decrypt one-key row and one row per key count. That guards against a dangling or repeated path pointer.